Loading a mesh or point file today reports only success or failure. It cannot say why a file gave less than a whole mesh: missing, a folder, unreadable, or absurdly large. Reading also has no size limit, so an enormous or endless input is pulled into memory. Callers want a clear reason for each failure and a bounded read, with nothing half-read left behind.

Right now read_text_file opens the file with fopen and returns false only when that fails. It then appends 64 KiB chunks until fread returns zero and returns true. A read error is lost. A folder that opens on Linux and fails on the first read looks like an empty file, and a huge file or device grows the string without any bound. I am changing it to return a load_outcome. A failed open becomes system_failure(errno). I check the size up front with std::filesystem::file_size, using the error_code overload so devices and pipes don't throw. The running text length is also checked against max_text_file_bytes inside the loop, so non-regular inputs are bounded as well. A sparse file one byte over the limit is refused before any read. After the loop, ferror turns into a system failure. On any failure I clear text, so callers never see partial content. I also clear it on entry, before the open, so a failed open leaves it empty too.

The callers, objmesh::load and spline::load_points, need to pass the outcome through. Tests should pin down that a folder gives EISDIR, a missing path gives ENOENT, and an oversized sparse file gives too_large with the mesh left unloaded.